When a sketch or program file cannot be read back, the reader refuses with no explanation. The user gets no line number and no hint about what is wrong. We want each refusal to give the line and a short reason. There are three cases for code that has to match what we write: an extra token, a token that differs from the one expected, or code that ends too early. For a table of numbers, the reason should name the first entry that is not a whole number. Separately, the two token-reading helpers that have grown apart should be merged into one.

Today TokenCursor::Value always yields a 16-bit unsigned value, and it negates with 0x10000 minus the low bits. The program reader keeps its own private Cursor alongside it. That Cursor has a 32-bit Value, a Braced reader, TakeAll over a QStringList and TakeIdentifier. The sketch reader has a free ReadBraced that repeats the same brace loop. These are three copies of one idea, and they already differ in word width. Neither one can say where or why a read failed, so the callers can only return nothing.

I am folding them into TokenCursor. Value and Braced become templates on the word type, with 16 bits as the default so existing callers keep their behaviour. Negation becomes 0u minus low, cast to Word. For 16 bits that gives the same result as before, including zero. TakeAll takes an initializer_list of QStringView, so callers pass u"..." literals and nothing is allocated. TakeIdentifier and At move over too. One thing still needs a look. The old program Cursor checked bounds against the whole token vector, but TokenCursor stops at its own end. The program reader must therefore construct it with the right end.

For the reasons, DifferenceFrom walks a list of [begin, end) ranges in order against an expected token list. It compares both the kind and the text of each token. It reports a token left over after the expected list runs out, the first mismatch, or expected tokens still missing. The missing case is reported at the line of the last token compared. If the ranges are empty, that falls back to the line of token 0. TableRefusal skips to the "=" and then flags the first token that is not a number IntegerLiteralValue accepts, ignoring braces, commas and signs. A literal too large to read therefore counts as not a whole number. If nothing is flagged, it returns the caller's message at the table's first line. SortStatements probably has to start filling a ReadRefusal so these messages reach the user.

Tests should pin the following down. Value<std::uint32_t> of "-1" should give 0xFFFFFFFF, and the default of "-1" should give 0xFFFF. Braced should accept a trailing comma and refuse more than most values. DifferenceFrom should return each of its three messages with the right line. TableRefusal should point at an identifier inside a table, and should fall back to the given message when every entry is a number.